The source does not follow one consistent layout. Some lines run past the column limit. Trailing comments in struct members are aligned to different columns. Include groups are ordered inconsistently, and short switch cases and functions sit on one line. I want the tree brought to the project's formatting style, so that later changes show only real edits and not whitespace noise. Behaviour must stay exactly the same.

In this header, `RunReport` pads the trailing doc comments on its members by hand. The padding is a column narrower than the longest member needs, so it will not survive a formatter run. `RangesText`'s declaration also runs past the line limit. The same drift shows up elsewhere. `RangeSet::Insert` has an overlong condition, and `RecordMessage` has one-line switch cases. The frame splitter has a one-line `IsDigit` and long calls. The ledger test has a gtest include placed before the system headers and a long `AccountCase` initializer. In `ReceiverStats` the comments are over-indented by a column.

Fixing these by hand file by file would drift again, so I am reformatting everything with the formatter's rules. That means wrapping at the column limit, two spaces before trailing comments, one statement per case line, and gtest in its own include block after the standard headers. I am not touching tokens, only whitespace and line breaks. The only ordering change is the include move, and the headers involved should not depend on each other. The check is that everything builds and the existing tests, including the parameterized account cases, pass unchanged. A formatter check in CI would probably keep the style from drifting again.